A paragraph's body colour is picked by counting visible glyphs. That goes wrong when glyphs weigh unevenly. A ligature or a whole word drawn as one glyph counts as one. Digits and punctuation, such as a red "12.)" label or a bracketed "[12]" citation, count the same as letters. So a paragraph or list item can be rewritten in a link or label colour instead of the colour of its text. The body colour should be the colour most of the text's letters are drawn in. It should be decided the same way for plain paragraphs as for list items.

Today `body_color_of` first takes any colour that a numbered or bullet label already carries, then tries `bullet_and_body_colors`. After that it falls back to a file-local `prevailing_fill_color`. That helper counts every non-blank glyph once per colour and keeps the first colour met on a tie. When there are no visible glyphs it returns the first glyph's colour. Counting glyphs rather than letters lets a multi-letter glyph be under-counted and lets digits and marks outvote words. Also, a second copy of this majority logic lives here while list labels need the same answer.

I'll drop the local helper and call a shared `body_fill_color` over the source lines, declared alongside the glyph predicates. It weighs each glyph by its ASCII letters. If no glyph holds a letter, it falls back to counting visible glyphs. If only blanks remain, it takes the first glyph's colour. With no glyphs at all it gives black. Ties still go to the colour met first. The precedence in `body_color_of` (numbered, bullet, then detected bullet colours) stays as is. The list-label detectors should probably use the same function; that needs a look, and one existing test now needs all of "next" grey. Tests should pin these cases: a blue citation opening or inside a black paragraph gives black, a red number label before black words gives black, a wholly red note stays red, the tie rule, the no-letter fallback, blanks only, and the empty case.